The local variable `spec` in the Content-Range parsing of the response headers, and again in the server's `parse_range`, has a vague name that reads like a specification object. Rename it everywhere so the byte-range code reads clearly, without changing how any header is parsed.

In `ResponseHeaders`, when a Content-Range value starts with "bytes ", the code takes the remainder after those six characters into a local named `spec`. It then looks for a '/' in it. If none is found it returns false. Otherwise it reads `range_total` from the text after the slash, splits the part before the slash on '-', and reads `range_first` from the piece before the dash. The server's `parse_range` uses the same `spec` name for the text after its prefix, which it splits on '-' into `first` and `last`. "spec" says little about what the string holds, and the same vague name in both places makes the two parsers harder to follow side by side.

The change is a pure rename to `range_text` in both files, and I use the same name in both so they match. No comparisons, offsets or return paths change, so behaviour stays identical. Any other uses of this local in these functions probably need the same rename, and the build will catch one I miss. Existing range-parsing tests should pass unchanged. No new test is needed beyond confirming that a missing slash still returns false.